In AudioDevices::OpenOutput and AudioDevices::OpenInput, the call that notes a missing device channel sits on the same line as its `if (result.stream)` guard, so the line runs long and is hard to read or change. Give that guarded statement a braced block of its own, matching the rest of the codebase's style. Behaviour should not change in any way.

Right now both open paths handle wav choices, then null or unavailable cards, then call cards_.OpenOutput or cards_.OpenInput with CardName(choice). When a stream comes back, they call NoteChannel with the matching log message (kLogPlaybackChannelMissing or kLogCaptureChannelMissing). They pass the choice, using kDefaultPlaybackChoice or kDefaultCaptureChoice when it is empty, along with the requested format and the stream's actual Format(). The guard and the call share one very long line. A later edit could easily end up outside the condition, and the line is past any reasonable width.

I'm putting braces around just those two guarded statements. The early-return lines for wav and null stay as single-line ifs. They are short, and reformatting them isn't needed here. The condition, the arguments and the return of result all stay exactly as they are, so the result still comes back whether or not a stream opened. No test changes behaviour. Existing tests for opening devices and for logging a missing channel should still pass untouched, and running them is enough to confirm the change is purely cosmetic.